Movement browser filters cannot yet be saved with a workspace's settings or restored from them, so a user's filter is lost between sessions. There is also no shared way to tell whether a filter restricts anything, or to explain in Czech why a date or amount range is unusable. I want filters to write to and read from the workspace's stored JSON, with a stable and predictable shape. Malformed stored data should be rejected, not half-read. Filters that cannot be stored should raise the invalid-filter settings error. Screens should be able to ask whether a filter is active and get a user-facing message when it is invalid.

Right now `MovementFilter` is little more than a value with two constructors: the default one takes the system clock's now, and the `Instant` one spans the Prague month of that instant up to it. Nothing in it knows how to store itself. Amount bounds are kept as typed text and never parsed here. Every screen that needs to know whether a filter is active, or why it is invalid, has to work that out on its own. I want one place for all of this, next to the value, in the same style `RuleValue` now uses: a `toJson` built on the project's `JsonObject`, and a `fromJson` that reads through `recordjson::Reader` and returns nothing on any failure.

While I am in here I am renaming the enum cases to lower case and replacing `categoryID()` with `selectedID()`, which returns an optional. Those names also become the raw strings in JSON ("income", "attached" and so on), and the case arrays let me map back from raw text with a simple loop instead of a second hand-written switch. The category gets encoded as an object with exactly one of "all", "uncategorized" or "selected". The selected id sits under "_0", which is probably the shape settings already use. On reading, I count the recognised keys and accept only exactly one.

Validation comes in two layers. `validationMessage` is what the UI shows. With dates in use, the Prague start of "from" must not be after that of "through". Both amounts must parse via `ManualReserveInput::parse`, where blank means no bound, and the maximum must not be below the minimum. Each case returns its own Czech sentence. `validateForStorage` adds size and shape limits on top and throws `WorkspaceSettingsError` with `invalidFilter`. The limits are: search text up to 500, category id up to 256 and non-empty, a currency that passes `WorkspaceValidation::currency`, an exact VS of one to ten ASCII digits, and a transaction-id set that is non-empty, holds at most 1000 ids, and has each id non-empty and within 256. I keep these limits apart from the user message because limit failures are not something the user typed wrong in the form.

The edge cases I care about are these. `isActive` must trim the search text, so whitespace alone does not count as filtering, while a present but empty-string amount field stays inactive. Transaction ids live in a `QSet`, so I sort them by code point before writing; otherwise the same filter would serialise differently from run to run. On reading, a "transactionIDs" member of the wrong type, a non-string element, or an unknown "documents" value rejects the whole filter, and duplicate ids simply collapse. `fromJson` starts from `MovementFilter{Instant()}` so that decoding never reads the clock; every field it needs is required anyway.

Changing the enum and accessor names means callers using `Kind::Selected`, `Direction::All` or `categoryID()` have to be updated. I also need to check the clock call, since I am switching the default constructor to `SystemClock().now()`. The header needs the JSON include, a forward declaration of `Decimal`, and declarations for the new members and free functions.

Tests should cover a full round trip with every field set, and byte-stable output for the same set of ids in different insertion orders. `fromJson` should be rejected for zero or two category keys, a bad direction, bad documents, and non-string ids. Each of the three validation messages should appear for its case, and `isActive` should ignore a whitespace-only search. `validateForStorage` should throw for an empty id set, an eleven-digit VS and an empty selected category id, and should pass for the defaults.